The NDX index header reader picks fields out of the 512-byte header at bare numeric offsets such as 12, 14, 16, 18 and 23. Only the expression's position has a name. Reading the constructor means cross-checking each number against the layout comment, and that is error-prone. The wanted outcome is header parsing that reads like the documented layout, with every field's position named. This matches how the DBF and Paradox readers are being tidied, and it must not change behaviour.

Today the NdxFile constructor reads the first page and pulls out the root page with getLe32(h), and the key length, keys per node, key type and item length with getLe16 at h+12, h+14, h+16 and h+18. It reads the unique flag from h[23]. Only kExpressionAt (24) and kPage have names. The numbers are correct, but nothing ties them to field meanings beyond the position in the code. The other format readers are getting the same treatment, so a matching style here keeps the codebase consistent.

I'll add file-local constexpr offsets next to kExpressionAt in the anonymous namespace, one per field. That includes a zero offset for the root page, so every read has the same shape. The other option is a packed struct overlaid on the buffer. I'm not taking it because it brings alignment and endianness concerns, and the getLe helpers already handle byte order. Each value has to stay exactly what it is now, and the incomplete-header check against kExpressionAt stays as it is. The expression scan up to kPage also stays. A test should pin down behaviour on a known NDX header: root, key length, max keys, the numeric flag, item length, the unique flag and the expression string all parse as before. Another should check that a header shorter than 24 bytes is still rejected as corrupt.